Pairing works only in one direction. When one manager pairs with another, the other side never hears about it. It does not list the first manager, does not see its profiles, and cannot send resources back unless it pairs as well. If the pairing password is wrong, only the side that started the pairing is told, so the other user never learns that a pairing attempt was refused.

Wanted: a pairing is known to both managers, and either one can send to the other. Two managers that pair with each other at the same moment each end up with exactly one entry for the other. A manager refuses a pairing attempt made with a different password, and it reports the refusal to its user, naming the peer's address.

Right now a `Pairing` holds only the manager, its profile texts and a `ready` flag. `PairedManagers`, `RemoteProfiles` and `pairingOf` count every pairing that is ready. `onPairSucceeded` throws a new pairing away if it turns out to be this manager itself, or a manager already paired under another address. Nothing tracks pairings that arrive from outside, so the listening side has nothing to list or to send through. The engine is getting inbound signals for pairings, transfer progress, refused incoming resources and failed inbound pairings. I am declaring the handlers `onInboundPaired`, `onTransferProgress` and `onIncomingRefused`, adding the `pairingRefused` signal, and extending the `PairManager` comment to describe the two-way behaviour.

Pairing from both sides at the same moment is the tricky case. It leaves two live connections for the same manager identifier. Closing the duplicate on one side would race the other side closing its own duplicate, and both connections could end up closed. So I keep both connections open and add a `listed` flag instead. Only one pairing per identifier is listed and used for sending. `PairedManagers`, `RemoteProfiles` and `pairingOf` all filter on `listed`, and the initializer in `PairManager` gets the extra field. `onPairSucceeded` keeps the self check, but a second address for a known manager is no longer erased; it is remembered as already known.

Failed inbound pairings are only surfaced when the failure was a wrong password. Scanners and throttled guesses never reach the key exchange and are not worth telling the user about.

The tests should pin down four things. First, after pairing from one side the other side lists exactly one profile and one manager, and can `Connect` back. Second, simultaneous pairing keeps one peer on each side. Third, a wrong password raises the refusal on the listener, with the address and the same message the initiator gets. Fourth, a listener still cannot push at a profile that the pairing side does not have.